Several of the tool's reports and pictures leave out things people need.

The evaluate report's table and DET chart give no false-match or false-non-match rate at the matcher's default threshold, which is the setting people actually run. It should give both and mark that point on the curve.

When extract reads two folders that contain files with the same name, the report's gallery tiles look identical. Each tile should name its print by its path below the folders' shared parent.

show should draw template files next to images. Its legend should state only what each template format records.

Minutiae at the edge of the foreground should be drawn grey.

The evaluate report test already checks that the page is self-contained and has 15 inline JPEG tiles (4 genuine and 11 impostor pairs). It also checks that a print without a template is named. Nothing checks rates at a working threshold, and the report probably has none. I want the expected numbers to come from the run's own output, not from constants I copied. So I'll have the run also write `--scores` and read them back with `ReadScores`. Then I count impostor scores at or above `revad::match::kDefaultThreshold` as false matches, and genuine scores below it as false non-matches. This is the same acceptance rule the new `RatesAt` metric test fixes: accepted means at or above the threshold. The test should find "FMR at N" and "FNMR at N" headers next to each other, and a row cell formatted by a small `Percent` helper with two decimals and a percent sign. I assert that both pair kinds are present first, so the divisions are defined.

For the chart, the test expects exactly two `<circle` elements and a "threshold N" legend label. One circle is the dot on the single DET curve and the other is its legend key. That count breaks if circles get used anywhere else on the page. I accept that, because it also catches a stray second dot.

For extract, the gallery labels tiles with `<b>name</b>`. Bare file names make db1/1_1.png and db2/1_1.png look the same. Prefixing the whole input path would make every tile unreadable. So I name prints relative to the folders' shared parent. With one folder, that is the folder itself, and a nested file reads "more/2_1.png". The test runs both cases and, with two folders, checks that each name appears exactly once. It reuses one report path, so the second run has to overwrite the first.

For show, I want `TemplateSummary` to say only what a format actually records. The .bin character file carries endings, bifurcations and an image score. ISO and ANSI records carry kinds and a finger-view quality, which the template structure has no field for yet. That is why `fingerQuality` is added, set to -1 where the format has no such value. .xyt has no kind information, so its summary says "kind unknown" rather than guessing. To avoid hard-coding the quality value, the test reads the byte straight from the file: the finger view begins after a 24-byte ISO or 26-byte ANSI header, and the quality sits at offset 2 within it. The test also runs show on an .iso and an .xyt, to confirm that template files draw without images behind them.

The overlay test builds a white print and a block mask in which a rectangle of blocks differs from the rest. It places one minutia deep inside the rectangle, one on its left edge and one on its top edge. I sample a pixel halfway along the direction stroke, which runs east, using the overlay's threefold scale. The test checks two things at that pixel. A green channel below 200 shows the sample is on the stroke. A channel spread under 20 means grey. A uniform mask stands in for a template file and must grey nothing.

These tests need `eval_prints.h` and `overlay.h` included. Elsewhere, the dump command now frames images the way extract does. Its tests count 19 stage files instead of 18 and no longer treat a small image as bad input. Those are separate tests and I leave them alone here.